When the converter finds a file at the copy path that differs from the copy it is about to make, it replaces it, or at most warns that it will. That file may have been corrected by hand or made from an older dat file, and losing it silently is costly. The user should instead be asked Yes (replace), No (keep it, make no copy) or Cancel (end the program). No should be the default, so pressing Enter keeps the existing file. The FLTK message box has no three-button Yes/No/Cancel set and always makes the first button the default.

In this file, the FLTK message box builds its buttons from ButtonsFor, which knows kYesNo, kRetryCancel and kOk. MessageWindow receives only the escape answer, from DismissedAnswer, plus the text Ctrl+C copies. default_button() always returns buttons_.front().button. The fallback that maps a widget back to an answer also returns buttons_.front().answer. So Enter always means the first button. For a Yes/No/Cancel question about replacing a hand-corrected copy, that first button is Yes, which is the wrong default.

I am adding a kYesNoCancel case to ButtonsFor: Yes with 'y', No with 'n', and Cancel with no shortcut key, matching how Cancel is set up in kRetryCancel. The default should not be hard-coded here. It comes from a shared DefaultAnswer(Buttons) next to DismissedAnswer, so the Win32 path can use the same rule. There the box selects MB_DEFBUTTON2 for kYesNoCancel. MessageWindow takes that default answer in its constructor and stores it as default_. default_button() then looks up the button whose answer matches default_. If no button matches, it falls back to the front button. The widget fallback returns default_ instead of the front answer, so both paths agree. I could have reordered the buttons to put No first, but that would change the familiar Yes/No/Cancel order and the position the Win32 box uses. DismissedAnswer for kYesNoCancel is Cancel, so Escape ends the program rather than being read as No.

Tests should pin DefaultAnswer: kYes for kYesNo, kRetry for kRetryCancel, kOk for kOk and kNo for kYesNoCancel. They should also pin DismissedAnswer(kYesNoCancel) as kCancel. The Win32 style test needs MB_YESNOCANCEL with DEFBUTTON2, and IDCANCEL should map to kCancel. The conversion loop's confirmation tests cover the new question and the "kept" message. For the FLTK box, it is worth checking by hand that Enter triggers No.